Every database connection maps up to a gigabyte of the file into memory. That size suits refreshing results from a saved project. It does not suit the working file the crawler keeps writing to, where a map that large is more reserved address space than the connection needs. Opening a saved project only to read it also starts the background copying of the log, as if the file were going to be written. Connections opened for reading and for writing should be set up differently, and reading-only opens should skip the writer-side machinery.

Right now `Database::connect` runs one batch of pragmas for every connection: WAL journaling, `synchronous=OFF`, a 1073741824-byte `mmap_size`, in-memory temp store, and then a 64 MiB cache. After that it always creates a `LogCopier` for the path and hooks it to commits with `sqlite3_wal_hook`. Nothing tells it whether the caller is about to write or only read, so a project opened just for reading gets a copier and a commit hook it has no use for, and the working file gets the same large map that the read-heavy refresh wants.

I'll add a `forReading` parameter to `connect` and split the mmap pragma into its own `sqlite3_exec`. Reading connections keep the 1 GiB map, because the grouped refresh queries scan a lot of pages. Writing connections get 134217728 bytes instead. WAL, synchronous, temp_store and the cache size stay the same for both. When `forReading` is set, `connect` returns before `copier_` is created, so no WAL hook is installed. I'm keeping a plain bool rather than a mode enum, since there are only two cases. The comment about WAL and syncing should describe the pragmas without the old "every statement commits on its own" wording. `closeLocked` probably has to cope with a null `copier_`, and that still needs a check.

Callers of `connect` have to pass the flag; a default argument would hide the choice at call sites. This goes along with the refresh being able to count the Links and Anchors lists without loading their rows. A test should check that a reading connection has no copier and that commits on it trigger no log copying. It should also read back `PRAGMA mmap_size` on both kinds of connection.